The village map has a spot in the wood to the south-east where a wayside shrine is meant to stand, and a resident is being placed beside it. The prop generator that paints the map's small objects has no shrine in its table, though. So the map cannot show one, and the spot reads as empty ground. We want a shrine prop that is recognisable at the same tile scale as the other props. It should be a small wooden god-house on a stone footing, with a gabled roof, a sacred rope hung with paper streamers, and an offering box in front. Its colours should come from named parameters, the way the other props take theirs.

The generator keeps a map from a prop name to a draw function. Each function takes a Canvas, the Params and a seed. The table currently ends with shade, and nothing answers to "shrine". Every draw function starts by calling p.allowOnly with the colour keys it accepts, then reads those colours with p.color. It builds the picture from box, fillRect, fillPolygon and line, with shade and withAlpha used for darker or translucent tones. So the new prop should follow that same pattern and register under the name "shrine" in the draws() table, next to shade.

I want the colour keys to be wood, roof, stone, paper, rope, offering and outline. Any data asking for a shrine is then checked against those. A shrine has no random variation worth having, so the seed parameter stays unnamed. Crops and rock do use theirs. The drawing order matters because later fills cover earlier ones. It goes shadow, stone footing with a lighter top strip, wooden body, darker closed doors with a gap between them, then the roof. The roof goes on after the body so its eaves overlap the top of the walls. I'll draw it as an outline chevron, then the roof colour slightly inset, then a darker underside band, then a small ridge block at the peak. The rope comes next, with three zig-zag streamers at fixed x positions, and finally the offering box with slatted lines across its face. The offering box overlaps the bottom of the footing, which suits it standing in front of the shrine.

All the coordinates have to stay inside the canvas size the other props use. This one reaches from x 6 to 46 and from y 2 to 47, and it should be checked against that canvas size. The streamer polygons use float x with simple offsets. They must still produce a closed shape that fillPolygon accepts, which I'll confirm by rendering it.

Beyond this file, the map data for the village has to name the shrine prop at the spot where the new resident stands. That probably needs a look. A test should pin down a few things. "shrine" must resolve in the draws table. Passing an unknown colour key must be rejected by allowOnly. The render must leave the roof peak and the offering box region non-transparent.